Decoding an endless or enormous input, such as /dev/zero, makes the tool read until memory runs out. Oversized images or JSON should instead be refused with a clear "larger than 256 MiB" message and exit code 1, like other refused input.

Right now ReadInput loops on fread in 64 KiB chunks and appends everything to one string until EOF. A source that never ends, or a huge file, just keeps growing that string, and nothing stops it. I want a single size ceiling of 256 MiB for both images and their JSON. The loop should stop once the buffer has gone past that ceiling, and the function should then throw TInputError, so the failure takes the existing path for damaged or refused input with exit code 1.

I'll keep checking ferror first, so a real read failure still shows up as EReadError. The check runs before each read and uses "<= kMaxInput". That means an input of exactly the limit still gets one more read, which finds EOF, and is accepted. Anything bigger overshoots by at most one chunk and is refused. I'm not using a stat-based size check because stdin and devices like /dev/zero have no useful size. A test should decode /dev/zero and expect exit code 1 with the exact message "qbobj: /dev/zero: larger than 256 MiB".